When a batch that keeps a checkpoint also writes a log of heavenly hands, a kill that lands between writing the log entries and saving the checkpoint leaves the log and the checkpoint out of step. Carrying on from that checkpoint should leave every heavenly hand in the log exactly once. Checkpoints saved by the current version must still carry on.

Today, when the run keeps a checkpoint, the log entries are held and written just before each save. If the run is killed after the entries are appended but before the checkpoint is saved, the batch that carries on counts those heavenly hands again and writes them twice. The fix is to record the pending entries in the checkpoint itself before appending them. That record holds the log's absolute path, its size just before the append, and each entry's bytes in order. On resume, a later step can compare the log's current size with the recorded size and append only the entries that are missing. I add the journal to this header as a struct. EncodeCheckpoint takes it as a defaulted parameter so existing callers still compile, and CheckpointRead gains a journal field.

The encoder moves to format 3 and writes the journal after the waiting results. A format 2 file must still decode, with an empty journal. The reader caps the length of each text field and refuses a journal that has entries but no file. The log path has to be made absolute, because a resumed run may start in a different directory.

The tests should check that the file path, the size and the entries all read back unchanged, including an empty entry. They should also take the same checkpoint without its journal, stamp it as format 2, give it a fresh checksum, and confirm that it still carries on with no entries pending.